When one of the oversampler's two signal paths is at rest, it clears its filter state again on every block, even though nothing has run since the last clear. Idle paths should cost next to nothing, while any path that has actually run still starts clean after a reset.

Today there is a single `cleared` flag shared by both signals. `reset()` checks it and skips the work only when neither signal has run since the last full reset. `resetSignal()` never consults the flag at all, so it walks every `DoublingStage` of that signal each time it is called. A resting path probably calls it every block, so that work repeats for nothing. A single flag can't solve this, because a run on one signal would make a reset of the other look needed.

So I make the flag per signal, a two-element `std::array<bool, 2>` in the header, both starting true. `resetSignal()` returns early when its entry is set and otherwise sets it and resets the stages. `run()` clears only its own signal's entry. `reset()` becomes two `resetSignal()` calls. `setFactor()` marks both entries dirty before resetting, since changing the factor must force a real clear. A test should check several things: output after run, reset and run again matches a fresh instance; repeated resets of an idle signal change nothing; running one signal doesn't stop a later reset of the other from clearing it; and a factor change always clears state.